The "Entradas a Taller" menu item and toolbar button 7 do nothing when clicked, because no handler is registered for them. Users cannot reach the workshop intake window from the shell. Both controls should open that window and bring it to the front.

Right now registerPurchasesCommands registers "FacturasCompras" and a supplier lookup receiver, but nothing answers the "MnuEntradasTaller" command. So the menu item and toolbar button 7 that fire it probably fall through without effect. The window itself exists as FrmPrincipalEntradasTaller under purchases, so all that is missing is the wiring. The taxbooks module gets the same kind of fix for "Mnu_IRPF".

I follow the pattern the other simple commands already use: a lambda calling dv::form<FrmPrincipalEntradasTaller>()->showAndActivate(). I do not add a named helper like openPurchaseList, because nothing else needs one. Presumably dv::form reuses an existing instance, so a second click brings the open window forward instead of stacking a duplicate, but that is worth checking. I still need to confirm that the command string matches what the menu and toolbar actually send, and I need the header include. A test should dispatch "MnuEntradasTaller" and check that the form becomes visible and active.